When an update fails, the user sees nothing: the outcome goes only to standard output, and the screen is left without a final state. A tampered or swapped installer is still started as long as the bytes arrive. Text from the update server, such as the product name, goes into the log unescaped. A manifest server that answers very slowly can hold up the first pass, which includes restoring the card's settings. I want every update outcome to end in a final reply to the scene with a readable reason. Installers should be checked against the checksum the manifest gives, and nothing should be left in the download folder after a failure. Server text should appear in the log escaped. A slow manifest must not keep the card restore from running.

The end-to-end test for request 12 covers a handful of behaviours: a same-version manifest, a differently written version, two entries run in order, a version string that climbs out of the folder, the download-folder choice, and a cut-off download. For failure it checks that "Download failed!" shows up on standard output, that nothing ran and that the download folder holds no files. The test never looks at what the scene receives when things go wrong. Its backend also builds TransferLimits as an aggregate {2000, 1000}. That breaks once the limits gain named fields for the connect time-out, a throughput floor window and an overall deadline.

The client is gaining a checksum argument on the download and a way to report why the last transfer failed. So the loopback backend has to implement a checked download and a last-failure query. The plain download simply forwards to the checked one with an empty checksum. I build the limits through a small helper that sets the fields by name: a 2000 ms connect time-out, a 500 ms floor window and a 1500 ms deadline. That keeps the test quick and readable. The same helper serves both the manifest fetch and the download.

I don't want one test per failure, each inspecting a different artefact. I'd rather state one rule and feed it rows: whatever happens, the last reply is function 12. On success that reply carries progress 100 and no download result, and run.log lists exactly TARVELL_VORN_25.4.0.run. On failure it carries a download result of 1 and a failure text containing a telling fragment. The rows are same version ("No update"), a checksum mismatch ("integrity check"), a 404 ("HTTP 404") and an unreachable manifest ("could not be reached"). In every failure row the download folder must also be empty, hidden files included, so a leftover partial file is caught too. The manifest entry gains a sha256 field, and the row that should succeed passes the real hash of the installer.

For the logging rule, the product name in every manifest row contains an escape character, a screen-clear sequence and a newline before "Vorn". I install a message handler that collects everything logged during the run. No collected line may contain a raw ESC or a literal newline followed by "Vorn". This pins down escaping without tying the test to one particular escaping style.

The slow-manifest case needs the real card path, not FakeCard. The point is that the restore actually reaches a card, so I start the card simulator with a transfer log in a scratch runtime directory and point XDG_RUNTIME_DIR at it. The manifest is served as 100000 spaces dripped at 10 ms intervals before a closing "{}". The deadline should cut that off. The pacer stops the worker once the card log has a line, or after more than 20 waits so the test cannot hang. The test then requires at least one logged card transfer and updateApp 0 in the first reply. The run helper takes the card backend and a flag. With the flag set, it sends request 12 on the first wait and stops on the next one.

The two-entry ordering, path-escape and download-folder tests no longer live here. I need to confirm that this behaviour is still exercised somewhere before dropping it. The unused /b.run route and the deque of steps go away with those tests.